When the choice dialog opens with an empty list of choices, the list's minimum height is set from a row that does not exist. The widget can end up sized wrongly. An empty choice list should leave the list widget at its default height.

The Tin_codedialog constructor fills list_ with the choices and preselects a row only when choices is not empty. After that it always sets the list's minimum width, and its minimum height to sizeHintForRow(0) times min(10, choices.size() + 1). When there are no choices, row 0 does not exist. The row size hint then probably comes back as a non-positive value such as -1, so the minimum height becomes meaningless or even negative. The code already guards the preselection with the same emptiness test, so I'll apply that test to the height as well.

I'm leaving the width call unconditional. sizeHintForColumn on an empty list gives a small or invalid value, but the +40 and the 700 cap keep it bounded, so it's less of a concern. I'll still keep an eye on it. A test should open the dialog with no choices and check that the list's minimum height stays at its default. It should also confirm that a non-empty list still gets a height of the row hint times min(10, size+1).